Saving a drawing over a path that is a named pipe or a device, rather than a regular file, should simply fail, and the user should be told plainly that the target is not a file. A misleading reason, such as a permission problem, sends them looking for the wrong fix, and writing into a pipe or device is never what a save means.

The file writer now walks the path part by part and records why a write failed, and WriteFailureReason turns that cause into a translated message. The existing tests already check that the reasons name the real cause. What is missing is a test for a target that exists but is no regular file, so nothing pins down that WriteFileText refuses it and reports that cause. If the writer opened a FIFO with no reader, it would probably block, so the refusal has to come before any open of the target. I still need to check how the writer decides this and that the not-a-file cause maps to its own message.

The test makes a FIFO with mkfifo in a temp folder and, where mknod is allowed (usually only as root), a character device with the numbers of /dev/null. It too goes in the temp folder, so a failing test can harm nothing. makedev needs sys/sysmacros.h. For each target, the test expects WriteFileText to return false and WriteFailureReason to equal Translate of the not-a-file message, naming the target when it fails.